The XYChart API carries state that does nothing. setPlotArea takes an alternate-background colour that is stored and never drawn. Every caller has to pass Chart::Transparent just to reach the edge and grid colours. The header also keeps an X-axis flag that is set but never read, plus a couple of accessors nobody uses. I want setPlotArea to take only the colours the chart really paints, and the unused members gone. Chart setup should read clearly, and the header should stop suggesting features that don't exist.

Right now PlotArea stores m_altBackground, which setPlotArea fills from its altBackground argument, but nothing in the chart reads it. Both callers I know of, the trend chart in ChartView and the test fixture, pass Chart::Transparent there as filler. Axis::m_isX is written once, in the XYChart constructor for m_xAxis, and is otherwise unused. DataSet::size() exists only so getValue can bounds-check, so I'll inline that check against m_values. The m_xData accessor on the layer has no users I know of. While I'm in the header I'll forward-declare QPainter next to XYChart. The header probably uses it in a declaration and currently gets it only through some transitive include.

I could keep altBackground and actually draw alternating bands. But no caller wants them, so dropping the parameter is the smaller and more honest change. The risky part is that every colour parameter is a Chart::Color with a default. A caller that passed fewer than all nine arguments won't fail to compile. Its altBackground value would silently become the edge, and its edge and hGrid values would shift one slot. So I have to audit every setPlotArea call, not just the ones that break the build. Callers that passed all nine arguments will fail to compile, which is helpful. Separately, the "N/A" gap label in drawTrackCursor should go through ChartView::tr so it can be translated.

The existing fixture call drops its filler argument. A test should check that the plot-area background, edge and grid colours still land where they did before. That would catch any argument that ends up in the wrong slot.